The main window screenshots for the sample machine come out only in English. For both the healthy drive 0 and the failing drive 4 we get the expanded Overview page and the Details page, but never a German version. That means the German layout goes unchecked for clipped or overflowing texts. The other screenshot programs are being extended to German in the same way. Each existing English picture should get a German counterpart with the same name ending in _de. The English file names must not change.

Today TakeScreenshots starts the sample service through test::MainWindowEnvironment and builds the main window once. It then loops over the drives. For each drive it selects the row, expands every TStatusExpanderPanel, saves mainform_overview_<name>.png, switches pages to index 1 and saves mainform_details_<name>.png. Nothing ever sets the language, so all of it is English. The loop also never returns to page 0. After the first drive the window probably stays on Details, so drive 4's "overview" picture likely shows the wrong page unless selecting a row resets it. I'll set the current index to 0 at the start of each drive so that question goes away.

To add German, I keep the service start in TakeScreenshots, because one service is enough for both languages. Everything that builds and grabs the window moves into its own function that takes the output folder and a file-name suffix. TakeScreenshots loops over EN and DE, calls the shared test::UseLanguage helper that the other screenshot programs are also starting to use, and passes "" or "_de" as the suffix. I build a fresh window per language rather than retranslating the existing one. Its texts are probably set when the form is constructed, so a new window is the reliable way to get them in the chosen language.

The result is the AND of both passes, and the exit code stays 0 only if every save succeeded. The header comment should mention the _de files. A check should confirm that eight PNGs appear, that the English names are unchanged, and that each overview picture really shows the Overview page for both drives. The German translations probably have to be findable from where this program runs, which still needs a look.